Printed or exported puzzles always come out the way the game last set the colour patterns, and the player has no way to change that per print. The print and PDF dialogs should offer a patterns option, checked by default, so that black-and-white printers can keep colours apart. The game should learn what the player picked.

Today Printing::print_puzzle takes a std::string* and reports only the path of a written PDF. That one string cannot also say whether the player kept or dropped the colour patterns. So the interface moves to a PrintChoices struct holding the path and colour_marks. Every implementer has to follow: the Qt, web, script and fake platforms, and the NoPrinting stub. In ScriptPlatform nothing is drawn. A PDF takes the next queued file name, so I only set chosen->path and leave colour_marks as it is, which means the patterns option stays untouched. That does not match the interface note that *chosen is left alone on cancel, since a cancelled PDF still sets chosen->path to "". The null check on chosen stays.

I considered adding a second out-parameter instead, but a struct keeps the signature from growing again. Tests should pin down two things. First, a PDF through the script platform fills only the path. Second, the fake's print_patterns override reaches the caller. Callers of print_puzzle still need a look to pass and read PrintChoices.